The endurance tests' camera setup needs two fixes. The simulator now bounds each port's receive buffer, so the command camera's 64 KiB DUMP answer could be cut short instead of waiting whole for the bridge. The late-answering camera also keeps no record of what reaches it, so tests cannot check that.

Port 0 in the endurance configuration answers DUMP with 65536 bytes that arrive at once. The stop and the failures during a dump are tested against that whole block waiting for the bridge. The simulator now has a receive_buffer key. The sim tests set it to 0 for "unbounded" and describe the 64 KiB dump as more than a grabber's buffer holds, so the default is probably bounded. I set receive_buffer = 0 on port 0 and add a comment on why. I could instead pace the dump like the bridge's streaming camera, but that would change what these tests exercise.

For port 6, which answers PING 2500 ms late, I add a receive_log. Its path comes from a function-local static built with scratchPath, so it is made once. That matches the echo and slow camera logs elsewhere, and the endurance header needs the declaration. A test should pin down that the log holds exactly the bytes that reached the late camera.